Every main cycle, the startup code that tracks windowed controls and keeps focus asks Form1, Form2 and Form3 for their control collections. Each call builds a fresh heap-allocated vector holding a handful of pointers, so every cycle pays for allocations that are never needed. The number of controls on each form is fixed. The collections should come back without any per-call heap allocation. The controls and their order must not change, because the stored windowed-control indices rely on that order.

Today `ControlCollection()` on each of the three form models returns a `std::vector<Control*>` built from a brace list. Form1 has seven controls, Form2 six and Form3 three. `CollectWindowedControls` and `KeepFocus` build an array of three such vectors on every call, so one pass means three heap allocations just to iterate a few pointers. The counts never change, so a vector is the wrong type here. I'll return `std::array<Control*, N>` with the exact count for each form. The header then needs `<array>`, and the definitions take the same brace lists in the same order.

Since the three arrays have different types, the callers can no longer keep them in one homogeneous array of vectors. I'll bind each result to a local with `auto` and wrap the three in `std::span<forms::Control* const>`, which gives a uniform view over them. The spans refer to those locals, so the locals have to outlive the loop, and they do because they live in the same function scope. `size()` and indexing behave as before, so the bounds check on stored indices in `KeepFocus` and the `windowHandle` comparisons stay the same.

The main risk is that a count in the header disagrees with its brace list. Too many initializers won't compile, but too few would silently leave null entries that get dereferenced later. A test should check that each collection has the expected size, contains no null pointers, and lists the controls in their documented order. The indices collected by `CollectWindowedControls` should also still resolve to the same controls.